Downloads are saved by PartFile, which has its own temporary-name-and-rename logic separate from every other place the program writes files. A download onto an existing name can therefore behave differently from other saves, for example with symbolic links. Downloads should be saved the same way as every other file, so the behaviour is consistent, and a failed or abandoned download should still leave no partial file and the earlier file untouched.

Today PartFile holds a path, a temporary name and a raw descriptor. Write appends to the descriptor, Commit renames the temporary over the final name, and the destructor discards everything unless the file was committed. That reimplements what the platform's FileSave now does for all writers. FileSave also follows symbolic links to the file they name, keeps the identity of a file that has other hard links or an owner it could not take, refuses files the user may not write, and falls back to a spare folder when the file's own folder takes no new files. A bare rename handles none of those cases.

So I'll make PartFile a thin wrapper that holds a platform::FileSave. Write forwards to save_.Write and Commit forwards to save_.Finish. The destructor, Discard, and the path, temp and fd members all go, because FileSave's own destructor leaves nothing behind when a save is not finished. Create probably just calls FileSave::Begin and wraps the result. I'm keeping PartFile rather than switching callers to FileSave, so download code doesn't need to change. Tests should pin down a few things: an uncommitted PartFile leaves no file and does not disturb an existing one; a committed PartFile replaces the content; and a download to a symbolic link updates the link's target while the link itself stays a link.